The report tool's drawing code is duplicated and misplaced. The plots source and the pictures source each define their own page margin, their own 12-pixel label font and their own way of making a white canvas, so a change to the look of the report has to be made twice and can drift. The thumbnail sheet of test images by class also sits among the plots even though it is a picture made of cells and images. I want one shared place for these basics and the thumbnail sheet moved to the pictures, with every image drawn exactly as before.

Today the plots file has a private anonymous namespace holding a margin of 8, the plot width of 360 and height of 200, a Plot struct, smallFont, plotCanvas, axisText and classColour. The pictures file has its own margin of 8 and a canvas helper that makes an RGB32 image filled white. Three of its functions, confusionPicture, recallPicture and componentsPicture, each build a QFont and set its pixel size to 12 by hand. So the margin and the label font are defined in several places that happen to agree today, and nothing keeps them agreeing.

The thumbnailSheet function lives at the end of the plots file. It groups images by label in a std::map, scales them up to about 48 pixels, and writes each label with axisText to the left of its row. It has nothing to do with axes or data areas. It belongs with the other grid-of-images pictures, and the pictures header's own comment can be widened to describe that family.

I am putting the shared pieces in a new drawing header: the margin, a labelFont for the 12-pixel font, and a whiteCanvas that replaces the pictures file's canvas. The rest of the plots code still calls plotCanvas, axisText and classColour, so those have to be reachable through the same header. plotWidth and plotHeight stay local to plots, because only the plots use them. I could have had pictures include the plots internals instead, but that would make one family of figures depend on the other. A small neutral header keeps both files equal and lets the QPainter include move there. The std::map include goes with thumbnailSheet into pictures.

The three pictures functions switch to labelFont and whiteCanvas. thumbnailSheet is declared in the pictures header, with a comment describing rows of images, one row per class, each headed by its label. Its declaration probably still sits in the plots header and needs to come out there. The figure-building code that calls it probably needs pictures.h included, and that still needs a look. The same caller now loads sample images through samplePicture rather than picture, so that rename has to be consistent wherever the old name was used.

The main risk is a silent visual change. The margin has to remain exactly 8 and the label font exactly 12 pixels, or every figure shifts. thumbnailSheet keeps its own behaviour. It indexes images by the position of each label, so it still assumes at least as many images as labels. An empty input still gives a sheet one cell wide but only a margin tall, with no rows, because side starts at 1 and most starts at 1.

A test should render each affected image before and after: confusionPicture, recallPicture, componentsPicture, thumbnailSheet and the plots. It should compare them pixel for pixel, covering empty input and a label that repeats across several images. It should also confirm that a class index past 10 still gets a generated colour from classColour.